An explicit time limit, whether the board's TimeLimit or --time-limit, is dropped whenever a peer outside the process is on COM1 (stdio or tcp). A limit the user sets should hold from the start whatever is on COM1. Only the 60 s default should stay off while a peer may answer and apply once the peer is gone.

Today Board has a single optional TimeLimitPs. Boot fills it with kDefaultTimeLimitPs when nothing is given, so a given value and the default look the same. WireBoardDevices sets the machine's limit only when Com1 is None. Otherwise it sets 0, and the stdio and TCP peers get TimeLimitPs.value_or(0) to apply once their input ends or their client leaves. An explicit limit is therefore ignored whenever a peer is attached. I can't tell "given" apart from "default" after Boot runs, so I'll add a separate DefaultTimeLimitPs field, 0 meaning none. Boot sets that field and leaves TimeLimitPs empty when the user gives nothing.

The machine then gets TimeLimitPs when set. If it is unset, it gets the default when Com1 is None, and 0 otherwise. A peer should only set the default on leaving, and 0 when a limit was given, so that it doesn't push back a limit already running. The help text for --time-limit needs updating to match. Tests with a TCP peer should check two things. A given limit stays fixed after a client leaves. Without one, the limit is 0 at power-on, about the default measured from when the client left, and 0 again once a new client connects.